On current Windows, a standard user cannot write to the Windows directory, where the settings file for a bare file name lives. Saves then fail, because no virtualization catches them. Settings should instead be kept in the user's own folder, starting from the existing Windows-directory file or from Windows' redirected copy of it. The native build should keep its current behaviour.

Today the native file's SettingsDirectory writes "." into a caller's buffer and reports success. The Windows side returns GetWindowsDirectoryA. A bare settings name therefore always resolves to one folder, and on modern Windows that folder is not writable. I am replacing this single-folder query with one that returns every candidate folder, plus small primitives for the locating logic: can files be created here, does a file exist, create a folder. Checking only for a folder path would not tell us whether we may write there, so I probe by really creating a file and removing it.

For the native side, the struct carries only System as "." and leaves PerUser and VirtualStore empty, so the locating logic keeps using the current directory. CanCreateFilesIn opens a per-pid probe with O_EXCL and O_NOFOLLOW. It treats EEXIST as writable, because we could write in the folder at some point, and unlinks the probe only when it created it. CreateFolder succeeds when mkdir works or when the path is already a directory. Tests should cover the probe in a writable and in a read-only folder, and CreateFolder on an existing directory versus an existing regular file.